The copy check takes two pages that differ only by a tick as copies of each other. Examples are a tick in a different box, one tick more, or a tick against none. The rest of such a page matches to the pixel, and the tick is a thin dark line beside the box's own heavier edges, so no colour, hue or grey difference can tell the pages apart. The check should call such pairs different, including after re-encoding, halving or darkening. It must still confirm true copies of a ticked page: low-quality JPEG, halved, brighter, darker, grey, slightly cropped, warm or cool.

As things stand, CopyCheck::compare judges a pair by how far the colour, hue and grey of matching places lie apart. A checklist that differs only by a tick gives it almost nothing to work with. The background, the box outlines and the grey bars that stand for text are identical. The tick is one short 3-pixel stroke that is nearly the same colour as the box edge next to it. Any measure averaged over places probably drowns it, so the pair passes as a copy. What is missing is a measure of how far a mark in one picture strays from the other. I plan to carry this in the Likeness as a `mark` value that isCopy takes into account.

The hard part is not giving up true copies. A JPEG at quality 40 smears the tick's edges. A halved picture thins the tick to about a pixel. Brightening can fade a faint mark almost to nothing. So the mark measure has to tolerate blur, scale, tone shifts, a 2% crop and colour filters, while still catching a stroke that appears or disappears. It also has to be one-sided in one respect. A lighter picture that lacks a faint mark may simply be a brightened copy that lost it. A darker picture that lacks the mark has no such excuse, so "a tick and none, darker" must count as different, but I will not assert the reverse direction.

For the test I need a painter that draws these pages. I will add a `checklist` function to LookAlikePictures: eight boxes, a grey bar per row of varying length, and an optional tick. The test then covers two sets of pairs. The different set has three pairs in PNG plus re-encoded, halved and darkened variants, and every pair must fail isCopy. The copy set compares the ticked page with each of its edits, and every pair must pass. Each failure message prints the mark value so thresholds can be tuned. The `described` and `prepared` helpers, with their gtest assertion, probably belong with the tests rather than the picture painters, and their new home still needs a look.

Two other pieces also need work. The lookalike-pairs report should print the mark for every pair and collect its spread for copies and for different pictures, judging each pair with the mark zeroed so the mark's own effect can be seen. The generated look-alike sets must not contain a picture twice within a kind. Otherwise a picture and its double would count as a "different" pair that looks as alike as copies and distort those numbers. I will redraw such a picture with a new seed, and leave it out if the kind has too few different pictures.